The test file for the step machine and its neighbouring sources are formatted by hand, and the style drifts from file to file. Trailing comments use three spaces in some places and two in others. Long brace tables wrap wherever the author happened to break them. Column alignment in the key tables is ragged, and at least one assertion runs past the usual line width. Running the formatter over these files produces noisy, unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the step machine tests in this file are laid out by hand. The fixture's comment after the first `Tick()` has three spaces before the `//`, as do the comments on `clicks`, the `qWait(10)` call, the `IsBusy()` expectation, the ReadmeWindow size assertion and the "Gilo Tips" profile write. The `cases` table in `StatusTextAndElementsFollowTheStep` packs the step number, the status text and, except in step 3, the first vector onto one line. It then wraps the rest wherever that line ran out, so step 3 and step 6 are shaped differently from the other rows. The key tables in the two tests about tips leaving keys alone use hand-set column padding that does not line up. The failed-load test has one `EXPECT_EQ` on a message string that runs long on a single line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a pile of whitespace edits mixed in with their real work. The fix is to make the files match the formatter's output once. I am doing this here and in the sibling sources that show the same drift: the step table and switch in the dialog code, the key-classifying switches, the paint code, and the artwork generator.

I am not reformatting by hand to some looser house style, and I am not loosening the formatter so it accepts what is already there. Either choice would leave the next person with the same problem. Running the tool as configured and accepting its output gives one fixed point. It also keeps the two sides in step: the `cases` table in the test and the `kSteps` table in the dialog code end up wrapped the same way, one field per line once a row does not fit. That makes the two easy to compare against each other. Rows that do fit, such as step 6 in both tables, stay on one line, and that is fine.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte. The status texts, the "Step changed to" log lines, the "Could not load this picture." message with its embedded newlines, and the "Exit selected by user." expectation are all compared exactly, so a wrapped string that got split or re-joined would break a test quietly. The long `EXPECT_EQ` should wrap at its argument list, not inside the literal. Multi-element initializers such as the `{StartUp, NextUp, ..., SaveUp, BackUp}` click list must keep every element in order. Only the trailing `true` moves to its own line. The `case` labels in `IsSystemKey` and `HasJob` that share a body must stay grouped so the fall-through still reaches the same `return`.

Nothing outside formatting has to change. No identifiers are renamed and no include or signature moves. The `static_assert` on `kSteps` and the `kHiddenOnStepChange` array keep their contents; only the column padding differs. I should still look for any other files under the same formatter settings that drift this way. Leaving a few untouched would bring the noise back.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite, run unchanged after the reformat. The step status and element cases, the close-confirmation cases, the two tables of keys that leave the tips alone, the failed-picture-load message and the settings defaults must all pass as before. A formatter check in dry-run mode over these files should then report no differences.